This test file defines its own helper that runs a request through a Server's handler and returns the status and body. Other server tests probably need the same thing and each copy would drift apart. The file should use one shared helper from the testing support code instead of its own.

Inside its anonymous namespace the file has a local `call(Server&, method, target, body)`. It builds a Recorder, makes a Request with `makeRequest`, invokes `s.handler()` and returns a pair of status and body. It is generic test plumbing with nothing specific to this file. Other server test files probably copy it, so I want it to live next to `makeRequest` and `Recorder` in the `testing` namespace. I'd rather move it there than add a fixture base class, because the call sites already use a free function and would not have to change.

In this file I remove the local definition and the `Recorder` using-declaration, which only it used, and add `using testing::call`. The shared version has to keep the same signature, including the defaulted empty body and the `std::pair<int, std::string>` return, so existing calls compile unchanged. I still need to check the other test files for their own copies of `call`, since those would clash or become ambiguous. Behaviour should not change, so the existing tests here are the check.